The GPC operation code to engine operation mapping is written out in two places, and the "both operands rectilinear" check is done by each caller rather than by the clipping engine. Each copy can drift from the others. The engine should own both the mapping and the check, so every entry point behaves the same.

Right now clip_layers maps the int op through a local to_operation in an anonymous namespace. It only calls polyclip::clip_to_sink when the op is known and both PolygonFileSource operands report rectilinear(). That method reads every quad and rejects any edge that is neither horizontal nor vertical, and any non-finite coordinate. The gpc wrapper keeps its own identical switch and its own gpc_is_rectilinear guard. I'm moving the mapping into polyclip as to_operation(gpc_op), next to clip_to_strips. The header will then say that a non-rectilinear or non-finite operand gives an empty result, so the guard can go from every caller.

Here I drop the local switch and call polyclip::to_operation with the int cast to gpc_op, still only when known_op holds. PolygonFileSource::rectilinear() goes away along with its cmath include. An unknown op still writes an empty file. A test should check that a sloped edge or a NaN vertex in either operand still yields an empty result file, and that each GPC op maps to the right engine operation.